DetectionDisplay::paint has grown into one long routine. It draws the scale, the detection zone, the envelope, the markers, the level curves and the edge fades all in one place, so it is hard to read and risky to change. Split it into clear back-to-front steps without changing what gets drawn.

Today the whole display is drawn inside the one public paint method, which takes the graphics context, the bounds and a Settings struct. From the pieces being separated out, paint probably works out shared geometry first and then draws in layers: a scale, a zone shaped by detail and sensitivity, an envelope that depends on sample rate and retrigger time, markers, level curves weighted by a levelling alpha, and fades at the edges. It probably also builds a path from a history ring buffer. I want each layer as its own private member, called in order from paint, with paint's public signature left as it is.

To avoid passing a long list of parameters to every step, I'll compute the shared geometry once in a private Frame struct and pass it by const reference. The scale, zone and edge-fade steps don't read member state, so they can be static. The envelope, markers, level curves and history path stay const members because they read the display's data. The ring-to-path code goes into a historyPath helper, probably because more than one curve needs it. Draw order has to stay exactly as it is now, back to front. The best check is that output is pixel-identical before and after, including at small or empty bounds.